Table-driven tests read their case tables through a small test-only wrapper around the case-table reader. The wrapper checks each row's field count and drops bad rows. The reader itself knows nothing of the count, so there are two entry points for one job. The reader should take the expected field count directly, so every test reads its table one way and the wrapper can go.

Today the test helper header defines `Rows(table, fields)`. It calls `ReadCaseTable(table)`, then uses `erase_if` to drop every row whose size differs from `fields`. For each dropped row it raises an `EXPECT_EQ` failure naming the table and `row[0]`. That check is what keeps loops like the web tension one, which indexes up to `row[14]`, from reading past the end of a short row. My plan is to give `ReadCaseTable` the field count itself and have the reader do the check. That is better than keeping a second name for the same read. I will delete `Rows` from the helper header and switch every caller to `ReadCaseTable(name, count)`: the web tension, web refusal and roller tests here, plus the case-file, lbf, batch, pattern, leading-number, command, figure and assessment tests. Each keeps the count it already passes. While in the header I will drop `StartingInputs`, which probably has no callers left, though that still needs a look. I will also tighten a few comments.

The count-aware reader has to keep the old contract. A row of the wrong size must still fail the test with the table name and the row's first field, and it must never reach the loop body. An empty row needs care, because reporting `row[0]` there would index past the end. A test should feed a table with one short row and check two things: a failure naming that row is reported, and the remaining rows are still returned.